The struct that describes a new table (its layout, its indexes and its blob block size) is called TableSpec. The parameter and local variables that carry it are named spec throughout table creation. The name reads as vague next to the surrounding vocabulary of layouts, field definitions and index definitions. It describes what a table is made of, and it should be named as a table definition consistently. That covers the declaration, the data manager's Create entry point, the table component's CreateTable and the table-file tests. This is a naming cleanup only. Table creation and the files it writes must behave exactly as before.

Right now TTblTable::CreateTable builds a TableSpec named spec. It fills spec.layout through the reference l, sets spec.indexes from AutomaticIndexes, appends user indexes to spec.indexes after the duplicate-name check, and sets spec.blobBlockSize from BLOBBlockSize. It then passes the struct to TTblDataManager::Create. Create copies spec.layout, computes it, writes the header, encodes the index file from spec.indexes, and initialises the blob file with spec.blobBlockSize when blobCount is above zero. The name "spec" is the only problem. The struct's own comment says it is "what a new table is made of", and the component around it speaks in terms of FieldDefs and IndexDefs. So TableDefinition, with a variable named def, fits better.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing and keep the vague one in circulation. Because it is a pure rename, the struct members keep their names: layout, indexes, blobBlockSize. Only the type name, the Create parameter, the test helper and the locals change. Every use inside CreateTable moves to def. That includes the reference TableLayout& l = def.layout, the loop that rejects an index name already present, the push_back of each new IndexInfo and the final Create call. Validation order stays the same: the BLOBBlockSize check still happens before the existing table is removed.

Beyond this file, the header declaration and the Create definition in the data manager need the same rename. So does the test helper, which I will call Definition, along with its call sites. I should also search the project for any remaining TableSpec or spec references, such as other callers of Create, restructuring or copy paths, and docs, because a stray one will simply fail to compile. No new test is needed. The existing table-file tests already pin down header bytes, missing memo files, the memo round trip across compression modes and damaged-blob handling. If they pass unchanged after the rename, the change is behaviour-neutral.